Several signed-in test fixtures each define their own copies of the company and server combo-box lookups and the "pick this company/server" steps, and the copies have drifted: some reject index 0 for a server, others accept it. One shared version is wanted, reachable from table-driven tests too.

Today RecordDeletionTest, StatementsSentTest and AccountListTest each find the page's controls by name (组合框_科技公司, 组合框_服务器, the date boxes, 超级列表框_信息管理) and each define PickCompany and PickServer. Their PickServer asserts the index is at least 1, while ServerFaultTest's version, built on CompanyFilter and ServerFilter, accepts 0. I want a single definition in SignedInTest. Putting the accessors and pickers in the public section lets table-driven tests, which work outside the fixture's protected scope, call them. The base's PickServer accepts any index found, so index 0 is pickable. Its failure messages say "no company" or "no server" with the text. Because the assert sits in a void helper, a failed lookup only returns from the helper, as before.

Moving Companies() and Servers() into the base clashes with the editor tests, whose fixture uses those names for the editor's own combo boxes. I rename those to EditorCompanies and EditorServers so the meaning stays clear. The header needs the QComboBox, QDateEdit and QTableWidget includes. ServerFaultTest's callers probably switch to the base pickers; whether its CompanyFilter and ServerFilter still have other uses needs a look. The existing tests that pick companies and servers should pass unchanged.